PNG and WebP photos that carry an EXIF orientation tag come in sideways or upside down, because only JPEG orientation is read today. They should come in upright, the way JPEG and TIFF photos already do, so that imported pictures look as they were taken.

Today `jpegOrientation` walks a JPEG's APP1 segment and parses the TIFF-style EXIF block inline. PNG keeps the same block in an eXIf chunk, and WebP keeps it in an EXIF chunk of an extended file. Nothing reads either of them, so those pictures keep their stored pixel order. I am pulling the TIFF parsing out into `exifOrientation` so that JPEG and the new `embeddedOrientation` share one parser rather than each keeping a copy. I am adding small chunk walkers for PNG and WebP. The PNG walker stops at IDAT or at a length that runs past the end. The WebP walker honours the odd-length padding byte. Some writers keep the JPEG-style "Exif\0\0" prefix, so I strip it. Kinds other than PNG and WebP return 1, because their decoders already turn the picture. Where the import applies this value still needs a look.

The test has to cover both new formats in the existing parameterised suite. My helpers build each fixture from the 64×48 halves image. For PNG, they insert an eXIf chunk with a correct CRC after the header. For WebP, they wrap the lossy data in a VP8X container with the EXIF flag set. Orientation 6 should give 48×64 with red then blue. Orientation 8 should give 48×64 with blue then red, which checks the direction of the turn and not just the swapped size.